Looking up a terrain's line-of-sight values and a cell's ground level is only possible through the line-of-sight module. Code that needs just these data lookups therefore depends on that module. They should be usable as plain data reads, with behaviour unchanged. They are also read for every cell a sight line crosses.

Right now terrain_los_values and ground_elevation are declared in the line-of-sight header and defined in its source file, next to trace_los_path and the extra-terrain index. Both are pure reads. terrain_los_values bounds-checks the terrain against terrain_symbol_count and los_terrain_array's size. ground_elevation returns 0 off the board, else the terrain's ground_level when use_terrain_elevations is set and values exist, else the hex's own elevation. I am trying to make lower layers stop reaching upward, as the replay and piece-drawing code are doing elsewhere. These two belong with the data, so I want them as inline functions in the line-of-sight data header, next to los_terrain_array. That also lets the per-cell path inline them.

That header will need board_data.h and symbol_data.h, plus cstddef. I would rather not pull the board module's on_board into the data layer, so the off-board test becomes an explicit check: cell below 0, at or beyond hex_count, or at or beyond hex_array's size. I still need to confirm this matches on_board exactly. The old declarations and the forward declaration of los_terrain_struct come out of the line-of-sight header. Callers probably need to include the data header directly, so that needs a look.

Tests should pin down these cases: a negative cell, a cell equal to hex_count, a negative terrain, a terrain at terrain_symbol_count, a terrain past the array's size, and use_terrain_elevations being off.